The desktop's draw dialog builds a sample-draw request. It has no way to turn that request back into the statement text that the statement reader accepts. It needs that text so it can write the statement, and reading the text back must give the same request. Values with blanks or an equals sign must be quoted as the reader expects. A value holding a quote or a line end cannot be written in any statement, so it should give no text at all rather than a broken statement.

Right now there is only one direction. ParseDraw reads a statement into a DrawRequest, and CheckRequest reports what a request lacks. Nothing writes a request out, so the dialog would have to assemble the text itself. That text could drift from what ParseDraw accepts. I'll put the inverse beside the parser in the select namespace. It starts with DesignName, then emits each field only when it differs from its default: zero counts, an unset replace, an empty string, PpsMethod::None, Allocation::None, minimum equal to 1, and a missing seed are all skipped. The seed is printed as an unsigned long long so large values like 9007199254740991 survive. An explicit seed of 0 must still be written, so the check is on the optional being set, not on the value being nonzero. Allocation names come from the existing NameOf over kAllocations.

For string values, one small helper appends " key=value". It adds quotes when the value holds a space, tab or '='. It fails when the value holds '"', '\n' or '\r', because the parser's quoting has no escape for those. I combine the helper's results with && and return nullopt if any of them fail, instead of escaping, because the parser would not read an escape. The field order has to match the order a user naturally writes. The test should parse several statements covering each design, then check that DrawText reproduces each one exactly. It should also check that an out path containing a quote gives nullopt. The header needs the declaration and a comment explaining the no-text case.